The purchase-summary benchmark is meant to report four figures, but only the query time and the SQLite aggregate floor are actually measured. The lines for building the printed report with its PDF, and for the cheapest possible PDF holding the same text, are wired into the output but have nothing behind them, so the tool does not run end to end. I want the benchmark to time a full report build plus PDF export, report how many pages it produced, and time a bare-minimum PDF of the same texts. That gives a baseline for judging how much of the report's cost is avoidable.

Right now the benchmark measures the query path with measureQuery and the best-of-runs helper `best`, and prints items (a) and (b). After that, main calls MeasureReport with the grid, the criteria, the SQLite total, a temporary directory and the run count. It expects a ReportFigures back carrying build, pages and floor, and prints those as (c) and (d). I can't find either of those defined in this file. The call probably doesn't resolve anywhere, but I still need to check the rest of the project. So the job is to provide the measurement itself, under this file's lower-camel naming, and fix the call in main to match.

For (c) I'll take the frmPrint singleton and build a ReportFields from the criteria: dates, the two glcom codes, the two supplier numbers, and blank descriptive fields. Inside `best` I'll run BuildPurchaseReport followed by report::WritePdf on window.vsp->Pages(), because the figure is meant to cover the document and the PDF together. I'll read the page count from vsp->PageCount() after the timed runs, which leaves the last built document in place. For (d) I could reuse WritePdf on a stripped copy of the pages. That would still carry whatever layout, rules and shading WritePdf does, though, so it wouldn't be a floor. Instead I'll drive QPdfWriter and QPainter directly and draw only the text runs and cell lines with report::FontFor.

The details that matter in the floor drawing come next. I'll use A4 with zero margins and a resolution of 1440, on the assumption that report::Page coordinates are in twips. That needs confirming against what WritePdf uses, because a mismatch would put text off the page and distort the timing. I'll call newPage only between pages, never before the first. Cell lines get stacked by advancing y by the font height before each drawText, so the first line lands with its baseline inside the cell rather than above it. Both PDFs go into the temporary directory, so nothing is left behind.

A test or sanity run should check a few things. The page count should be positive and match what the viewer reports. Both report.pdf and floor.pdf should be written. The floor should normally come out at or below the full build time. If the floor exceeds the build time, that most likely points to a unit or font mismatch.